When the plug-in writes a record itself with capture suspended (Init writing its init text, or a roll-back re-creating a deleted record), a trigger calculation wired wrongly answers its error into the trigger field. The write is then counted as a failed capture. The record should keep the text the plug-in wrote, as it would if the calculation were wired right. The refusal should still reach the writer so it can report it.

Today RecordCallback passes every refused argument set straight to fail. That counts the call as a failed capture under the file and table, and the error becomes the trigger field's value. For the plug-in's own writes this is wrong. Nothing was lost, but the record ends up holding an error, and the run's failure counts grow. XCaptureNotes already keeps a stack of roll-back writes looked up by file and record ID. I'll add a parallel stack of own writes with push, pop and a lookup by file and record, innermost first. Matching is by UpperKey of the file name. A record ID of 0 stands for a record being made, whose ID isn't known yet, so an entry with ID 0 matches any record of that file.

I'm keeping these writes apart from stcRollBackWrite, because Init's writes aren't roll-backs and need different fields: the trigger text to answer, and a slot for the refusal. Popping an empty stack should return an empty entry rather than fail, because a destructor may call pop. An RAII guard will push on construction. Its End() pops and returns the refusal, and its destructor pops if End() was never called. Whatever writes with capture suspended still needs to wrap its write in the guard; that needs a look. Tests should check that a wrongly wired call during an own write answers the trigger text and adds no failure count. The refusal should be returned by End(). Nested writes should resolve to the innermost one, and an ID-0 entry should match the new record.